The report of media that cannot be used names game 1.4 among the games that use the damaged wrong-answer tone, false.mp3. The report should name only the games that really play that tone, so whoever repairs the files sees which games are affected.

Right now the CheckAllMedia test expects the false.mp3 line to read "cut short (game 1.1, 1.2, 1.3, 1.4, 2.1", so it accepts game 1.4 as a user of the wrong-answer tone. The comment above it says this is the wrong-answer tone of every game, but that reads as a loose claim. Game 1.4 probably does not play false.mp3 at all, and the report lists it only because of how that game's sounds are gathered elsewhere. Which game data or attribution code causes this still needs a look. The test should follow the games that really play the tone and should not be bent to fit the current output.

The expectation should read "1.1, 1.2, 1.3, 2.1". Because 2.1 comes straight after 1.3 in the expected prefix, the test also shows that 1.4 no longer sits between 1.3 and 2.1, though not that it is gone from the rest of the list. The other expectations stay as they are: the ctverec.png line for game 2.2 and the summary " 40 games checked, 2 cannot be used". So dropping one game from the list should change neither the number of games checked nor the number of files that cannot be used.